The scene script's `picture` command only draws stripes, checks or gradient patterns. Scripts that need a more realistic test image cannot get one. A fourth pattern called `scenery` should be accepted, and the error for an unknown pattern should list it among the choices.

Today the `picture` command takes a path, a width, a height and a pattern name. It writes the picture to drive C as PNG or BMP. A bad pattern stops the run with a message that names the line, such as "s.scn:1: picture: expects the pattern stripes, checks or gradient, not \"waves\"". I want to add a `scenery` pattern next to the three that exist. I'll add it to whatever dispatch maps the name to a generator. I would rather do that than put in a generic fallback, because each pattern is a distinct drawing routine. The diagnostic probably lists the allowed names by hand, so I need to find that text and extend it too.

The test for bad pictures needs updating so it pins the exact new wording, "stripes, checks, gradient or scenery", with no Oxford-style comma before "or". The width/height bounds of 1 to 4096 and their messages stay the same. A test that writes a scenery picture and checks the file is also worth adding.